Category files are read and written only as Windows-1252. A category saved as UTF-8 with a byte order mark gets garbled: the mark turns into junk at the start of the first field, and multibyte characters decode as stray Latin-1 letters. Saving then rewrites the file in a different encoding from the one it had. The wanted behaviour is that a category file which begins with the UTF-8 byte order mark is read as UTF-8 and saved back as UTF-8 with the mark. Every other file stays Windows-1252 byte for byte, so existing categories keep working and UTF-8 ones can hold any character.

Today the category header declares Analizar, Componer, AgregarRegistro, LeerArchivo and GuardarArchivo with no notion of encoding. The reader's Lector starts at offset 0 and decodes every field with cp1252::Decodificar. The writer's AgregarCampo always encodes with cp1252::CodificarEn. A UTF-8 file therefore has its byte order mark glued onto the first name, and its accented text comes out wrong. A save would also turn it into Windows-1252 and drop any character that code page lacks. The merge code in Registros does the same thing: it re-encodes out-of-place code to Windows-1252 and hands raw file bytes straight to AgregarRegistro.

The encoding is decided by the bytes alone. A leading EF BB BF means UTF-8 and anything else means Windows-1252, so no setting is needed and a file keeps the form it came in. I'm adding a small codificacion namespace next to cp1252, with a Tipo enum, De, Inicio, Decodificar, CodificarEn and AUtf8. Lector then carries the Tipo and starts at Inicio(tipo). I considered adding a UTF-8 flag to each cp1252 call, but that spreads the choice across every caller. A single Tipo value that flows from De through to the writer is simpler. Componer and AgregarRegistro take a Tipo that defaults to Cp1252, so current callers keep their behaviour, and Componer writes the mark first when the Tipo is UTF-8. LeerArchivo gets an optional out-parameter for the detected Tipo so the save can write back the same one. Callers that decode a Tramo directly need a helper, Codigo(datos, tramo), that uses the file's encoding instead of assuming cp1252.

Raw code bytes are where this gets delicate. AgregarRegistro's codigoCrudo is written verbatim, so it must already be in the output encoding; I'll document that. In Registros I'll keep the comparison bytes as UTF-8. For Cp1252 files, code containing non-ASCII bytes gets converted with AUtf8. Pure ASCII, and all UTF-8 files, can point straight into the file. On write, ASCII code or a UTF-8 target can take those UTF-8 bytes directly. Otherwise I write the original bytes only if the source Tipo equals the target and the code lies in place, and fall back to re-encoding from a QString. A merge of UTF-8 with Windows-1252 should produce UTF-8, because only UTF-8 can hold both.

Tests should cover several cases. A file with the mark parses with a clean first Nombre and correct non-ASCII text. Reading a UTF-8 file and composing it as UTF-8 round-trips byte for byte, and the same holds for Cp1252. A mark-less file still decodes as before. A merge of the two encodings keeps accented code intact and the result starts with the mark.